When a report claim is checked over the existing open shell and that session has already ended, for example because another side took the claim over, the check reports Unknown. It should instead get a real answer through a fresh session.

Right now, `ReportClaim::check()` runs the still-claimed line on `m_shell` whenever that shell is open and not refreshing. If the result is not ok and carries no status, the function returns `State::Unknown`. The trouble is that the shell can still look open on this side after its session has ended, which is what a take-over does to the old holder. So the check keeps saying Unknown when a new session would answer Held or Lost. I want to treat a statusless failure on the kept shell as "this session cannot say." I close `m_shell` and fall through to the same path that opens a fresh shell through `ServerWork::instance().openShell`.

To let both paths share that fallback, I make the result an optional and open a new shell whenever it is empty. Then I read ok and status through the optional. A statusless failure on the fresh shell still yields Unknown. A failure that has a status still marks the claim lost. Tests should cover three cases: a kept shell whose session has ended, which should retry and report Held or Lost; a kept shell that returns a status, which should not retry; and a statusless failure on the new shell, which should give Unknown.